The Qt host and the Win32 host each carry their own copy of the Advanced and Channel commands. Both copies load the device folder, check that a channel dialog is only offered for analogue inputs, call the module, and store an accepted change. Only the way a scripted run captures and closes the dialog really differs. Any fix to that logic has to be made twice, and the copies can drift apart. I want both platforms to share one implementation of these commands, so that they behave the same way and the shared behaviour is kept in a single place.

Today this header declares HostOptions, RunAdvanced and RunChannel for the Qt host. The matching Win32 source keeps its own private Load, Stored and KindIndex helpers and its own RunAdvanced and RunChannel. These are nearly identical to the Qt ones. Both copies read the folder, make the device entry, and pass the default port on when one is given. Both refuse channel kinds other than ai and bounds-check the channel number. Both store the port settings or the channel record only when `changed` is 1. The only real difference is the scripting: Qt starts a timer through ScriptDialog, and Win32 installs a window hook for the duration of the module call.

I will move HostOptions and the two commands into a shared host_dialogs header. Each command will take a callback that wraps the dialog call. The Qt side then only needs RunQtDialog, which arms ScriptDialog and runs the callback. Win32 gets RunWin32Dialog, built on its hook class, which I am renaming ScriptedRunHook so the old DialogScript name is freed. RunPrint will take ModuleEntryPoints instead of ModuleLink. The Win32 main will use the shared LoadDevice for printing instead of its inline read and MakeDeviceEntry. I chose a callback over a pair of platform subclasses because the two scripting mechanisms differ only in what happens around one call.

The Qt main and the build files also need updating, and that still needs a look. Tests should confirm three things on both platforms: a non-ai kind is refused with the same message, an out-of-range channel number is rejected, and nothing is written when the dialog is cancelled. They should also check that a scripted accept stores the change exactly as before.